Two things about files in the mesh window do not behave as users expect. First, when the application is started with a file that cannot be opened, start-up should report the problem once, load nothing, and signal failure. A later start-up with a valid bed file should still succeed. Second, opening a saved mesh file should put that file's name in the window title. The view should show the mesh just read, not the one it replaced. Ctrl+S should then write back to the opened mesh file without prompting for a name, as it does for other documents.

From the expected outcomes, I suspect start-up treats its file argument as best effort. A file that is missing probably still leaves start-up reporting success, or leaves the window half-initialised, so the caller cannot tell it failed. For mesh files, opening one probably loads the mesh but does not record where it came from. The title keeps the bed's name, and Ctrl+S falls back to asking for a file name. There is also a risk that the scene keeps a pointer to the mesh that was replaced, so I want the scene to be pointed at the newly read mesh once loading finishes.

I will make start-up return the result of the open. On failure it should show a single message and keep the document without a bed. A second call with a valid bed must still work, so the failed attempt must not leave any state behind. Opening a mesh should set the document's path to the mesh file, which drives both the title and plain Save. Saving a mesh under a new name through the save-as command should keep the title "reach.bed - VornMesh" until the mesh file is actually opened.

The tests pin down the following. A missing "missing.bed" makes start-up fail with exactly one message and no bed, and a retry with the reach bed succeeds. After meshing, saving to "reach.msh" and reopening it with M gives the title "reach.msh - VornMesh". Exactly two messages appear, starting "Successfully read " and "Total nodes = ". The scene's mesh is the document's mesh. After deleting the file, pressing S recreates it without any new prompt.